Horizontal deblocking is the only video filter that still runs one byte at a time, whatever SIMD level is active, so it holds back the whole filter chain. It should use the vector path like the other filters. Its output must match the scalar result byte for byte at every SIMD level.

Today HorizontalDeblocker::Process loops over every row and every 8-byte block in scalar code. For each block it computes a and b from x0, x7 and x8, looks up the eight corrections in the 65536-entry table, and applies a signed saturating add around 128. It takes no SimdLevel, so the SSE2 kernel set never sees this pass. I want to move the per-row work into a new deblockRow entry in FilterKernels, next to deblockBand. The reference version keeps the current logic, and the SSE2 version handles two blocks per step: it loads both blocks' table entries into one register and applies one saturating add. That is valid because the second block's x0 is the first block's x8, which filtering leaves alone. Process gains a level argument, defaulting to ActiveSimdLevel(), and VideoFilters::Run passes its level through.

Edge cases are an odd block count, which the SSE2 kernel hands back to the reference kernel, and widths where blocks is zero. The SimdMatch VideoFilters test should compare levels on the odd 1923 width as well, and the benchmark should run at each SIMD level.